When a large set of songs is picked from the catalogue, the app stalls for a moment, because working out which picked songs the catalogue no longer has happens on the main thread, one lookup per picked song. Picking should stay responsive however many songs are chosen. Which songs are flagged as missing must still be correct, including when the catalogue changes while the pick is running.

Today pickFromCatalogue runs the chooser on a job against a catalogue snapshot and hands only the chosen ids back to the main thread. There applyPicked clears pickedGone_ and calls notePickedSong for every id in picked_. That means a lookup for each picked song, all done in one turn of the main thread, which is where the stall comes from with big picks. The job already holds the snapshot, so I can do those lookups there. For each chosen id I check snapshot->index().songPosition and return the ids together with the missing set in a small Picks struct. applyPicked gets an optional gone set that it adopts as is when present. Without it, it falls back to the old per-song lookup, so setPicked and other callers keep working unchanged.

The edge case is the catalogue moving on while the job runs. The missing set is only correct for the snapshot it came from. So I capture snapshot->revision() and compare it with store_.revision() in the completion handler. If they match I pass the precomputed set. If they differ I drop it and let applyPicked look each song up again on the main thread. That path is rare and still correct. The generation check against pickGeneration_ stays and runs first. The header needs <optional>, the Picks struct and a default argument on applyPicked. A test should confirm that a pick against an unchanged catalogue flags exactly the ids that are missing from the index, and that changing the catalogue during a pick gives flags that match the new catalogue.